The data-source store functions (CheckDSNDB, CreateDSNDB, CreateDefaultDSN) fail with only a shown box and a bare bool or nothing at all. Callers such as the demo installer and the tests can't see why a store wasn't made or check whether the startup store check worked. They should get the failure back along with its reason.

Right now CreateDSNDB and CreateDefaultDSN return a plain bool and show their failure in a "CreateDSNDB: <number> - <description>" or "CreateDefaultDSN: ..." box. CheckDSNDB returns void. So the demo installer can only throw a generic "Cannot create <store>" without the underlying description, and a test that calls CheckDSNDB has nothing to assert on. I'm moving these onto the existing Outcome type. CheckDSNDB returns an Outcome, and the two creators return Result<bool>, which holds the value plus an outcome whose error() gives the MirlError. Returning the error rather than only showing a box keeps the current box-ending behaviour described in the header.

Because CreateDSNDB no longer converts to bool, every caller has to change. In this test file that means including core/Outcome.h and asserting on `.value` after creating the store. The other test fixtures need the same edit. Tests should pin down that `.value` is true when the store gets made. Callers of CheckDSNDB should assert `isDone()`.